The parser fuzz target spends most of its time building fresh fake frame pins for every input. It allocates and fills full frame buffers each time, so the parse itself is a small share of each run and coverage grows slowly. The fake pins should be reusable across inputs: the same pin set should start clean for each input, with a new geometry and no record of completed frames. Guard-byte checks must still hold.

Today FakeFramePin gets its geometry in the constructor. QueueFrames allocates a new buffer of frame_extent plus guard_bytes for every frame it queues. Completed frames keep a copy of their buffer. Nothing lets a pin start over, so the fuzz harness builds four new pins per input, and that allocation and filling dominates the run. I could make allocation cheaper inside QueueFrames alone, but that does nothing for the per-input construction. The pins themselves have to outlive the input.

So I am adding Reset(geometry). It moves every buffer, whether queued, outstanding or spare, into a spares pool, applies the new geometry, and clears the completed record. QueueFrames then takes a spare of the matching size before it allocates, which is why each Slot now records its size (extent plus guard). I cap the pool at kMaxSpares and free the older ones, since fuzz inputs vary the extent and would otherwise grow it without bound. I also add set_keep_data(false). It skips the copy into completed frames, and a reused buffer gets only its guard bytes rewritten, not a full refill. The guard bytes must be restored on every reuse, or GuardIntact would report a stale overrun or miss a new one. The Reset guarantees, that the guards stay sound and that no completed frames leak across, hold only if acquired_ and guards_intact_ also reset, and that needs checking. The harness will keep one pin set per guard size, created lazily, and call Reset before queuing.

Tests should cover several things. A pin reused after Reset should report no completed frames. A write past the extent should still be caught on a recycled buffer. QueueFrames with a different extent should not hand back a wrong-sized spare. Completed frames should still carry their data when keep_data is true.